The task journal keeps its own flat copy of every field of a download request: URL, method, headers, post data, user agent, proxy, connection count, stream type, auto-naming and the insecure flag. Saving a task copies these one by one out of the task's request, and restoring copies them back. Every new request field has to be added to the journal by hand in several places, and it is easy to miss one. The journal entry should carry the task's request as a whole. The journal file format must stay exactly as it is, so existing journals still load.

Today `JournalEntry` declares `url`, `connections`, `method`, `headers`, `post_data`, `user_agent`, `insecure`, `proxy`, `stream_type` and `auto_named` as its own members. `journal_entry` fills each one from `task.request`. In this file, `entry_json` writes each one under its own key, such as "url", "method", "headers", "proxy", "type" and "autoNamed". `read_entry` reads them back and then validates them. The connection count must be one of 1, 2, 4, 8, 12, 16, 24 or 32. The method must be GET, POST or HEAD. The type must be empty, "hls" or "dash". The user agent must be non-empty and free of control bytes. The URL must be non-empty and must parse.

The trouble is that the entry is a parallel copy of `TaskRequest`. Nothing ties the two together except the hand-written copying. If a field is added to the request and someone forgets the journal, it quietly goes missing on save or on restore. I will replace those ten members with a single `TaskRequest request`. The header then needs to include the task header. `bandwidth_limit` stays a member of the entry, because it is taken from `task.bandwidth_limit` and clamped at zero, not from the request. The same goes for `filename`, `output_path`, `state`, `status`, `total`, `done` and `supports_range`.

I considered nesting the request in the JSON too, for example under a "request" object, since the struct now nests it. That would break every journal already on disk, or force a migration path. Instead, this file keeps writing and reading the same flat keys in the same order, and only the member paths change to `e.request.*`. The validation rules stay exactly as they are. They now apply to `e.request.method`, `e.request.stream_type`, `e.request.user_agent` and `e.request.url`. The connection count is still read into a local `uint64_t`, checked against the allowed set, and only then stored in `e.request.connections`.

One thing needs a look: default values. The old struct defaulted `connections` to `kDefaultConnections`, `method` to "GET" and `user_agent` to "TWK". `read_entry` demands every key, so loading does not depend on defaults. But code that builds an entry by hand and sets only a few fields does. That includes test helpers like `plain_entry`, which sets only the id, URL, path, name and state. If `TaskRequest` defaults the user agent to empty, such an entry would fail `read_entry`'s non-empty check on the round trip. So I need to confirm that `TaskRequest`'s defaults match the old ones. Also, `TaskRequest` may hold fields the journal never wrote. Those now ride along in memory but are not persisted. A restored entry will get their defaults, which is the same as before, just no longer visible from the entry's shape.

Elsewhere, `journal_entry` shrinks to a single assignment `e.request = task.request`. Its comment about the URL being kept whole, unredacted, should point at the request rather than at `e.url`. `restore_task` can probably hand the stored request back more directly, but it needs checking that it still applies the same cleaning a new request gets. The tests' `full_entry` and `plain_entry` builders and their assertions need to move to `e.request.*` as well.

The round-trip test should still pin down that every member survives write and read. In particular, header order and repeated header names must come back unchanged, and the proxy password and the maximum `total` must come back intact. The redaction test should check that `entry.request.url` keeps the credentials while `status` masks them. Because the keys are unchanged, a journal written before this change should load without rejection.